Drawing an entity can currently change it, because every entity's draw method is non-const. Rendering, including rendering off the main thread, should be a read-only pass over the model. Drawing should not be able to alter an entity, and the compiler should enforce this.

Today `Entity::draw(Graphics&)` and every override of it are non-const. Here that includes the footprint reference, which draws nothing when hidden, and the part value, which draws only when visible and non-empty. So any draw path is free to touch member state. That matters because rendering probably runs on a worker thread at times, as the `SlowBox` test's thread check suggests. I want draw to take a const `this` everywhere. I don't want to rely on convention or `const_cast`. Because every override carries `override`, changing the base signature makes any override I miss fail to compile. That keeps the sweep honest across the entity types, the test doubles and helpers like `drawHolePass` and `drawTerminalName`.

The catch is any draw that lazily fills a cache. `Shape` probably does this with its path, so that preparation has to move into `calculateBoundingBox`, before anything draws. These two footprint classes only read visibility and text, so they just need the new signature. A test should confirm that drawn output stays the same, and that a shape draws correctly right after its bounding box is calculated.